When the configuration errors form auto-sizes and its columns are wider than the work area, the window is cut to the screen and the list's horizontal scroll bar appears over the last line, hiding it. The size calculation only ever allows for a vertical bar. Separately, once both scroll bars have appeared they can keep each other showing even after the list is big enough to hold everything. Auto Size should give a height that keeps every line above any horizontal bar. Scroll bars should appear only when the list really cannot show its lines or columns.

Today `TUF_CfgErr::AutoSize` takes the height from `ListHeightFor(Count())` plus the panel and status bar. For the width it sums the header's section sizes plus twice the list frame. It adds `PM_ScrollBarExtent` only when the height with the frame exceeds the work area height. Nothing asks whether the columns fit the work area's width. When they don't, the window manager cuts the window back, the tree view scrolls sideways, and its horizontal bar covers the bottom line. There is also a second-order case. Adding a vertical bar takes width, which can push columns that just fitted over the edge. Adding a horizontal bar takes height, which can push lines that just fitted over the edge.

I want that decision in a pure function with no widgets, so it can be tested against plain numbers. So `AutoFit::ListClientSize` takes a `ListContent` (lines, a minimum line count, item and header heights, list frame, column total, other rows' width and height, bar thicknesses) and a room size, which is the work area less `FrameExtra()`. It returns the client size and which bars will show. The order matters. First I decide the vertical bar from the height. Then I decide the horizontal bar from the width, including any vertical bar. If the horizontal bar's height then overflows a list that had no vertical bar, I add the vertical bar and its width as well. I don't loop further, because the vertical bar's width can't change a horizontal decision that is already true. `AutoSize` fills the struct from the live widgets. The minimum is 3 lines. The header height comes from the header's `sizeHint`, and the bar thicknesses come from each bar's own `sizeHint` rather than the style metric. The caption, button row and status panels feed `otherWidth`. The column sum moves into `ColumnsWidth()`, which a second caller needs.

That second caller handles the other symptom. With `ScrollBarAsNeeded` on both axes, a shown vertical bar narrows the viewport enough to keep the horizontal bar up, and the horizontal bar does the same in turn. This happens even though the list would hold everything with neither bar. So `ShowScrollBars` compares `ColumnsWidth()` and `Count() * m_itemHeight` against `maximumViewportSize()`, which is the room without bars. If both fit, it turns both bars off. Otherwise it leaves them as needed and lets the view decide.

That check has to run whenever size or content changes. I call it from `AlignBBtns`, which runs on resize and at the end of `AutoSize`, and from `FitColumns` after `m_fitting` is cleared. I also call it from `SectionResized`, but not while fitting, so a batch of section resizes doesn't re-evaluate midway. That requires including `QScrollBar` and declaring the two new members in the header.

One edge case is a single line: the list still reserves three lines of height. Another is `otherWidth` being wider than the columns, where the client takes the wider value and no bar is involved. A third is columns that exactly equal the room width, which must not count as overflow, so the comparison is strict. I keep the height clamped at zero, which is harmless.

The test should cover each branch with fixed numbers: item height 17, header 18, frame 1, other rows 59, bars 14, room 1000 by 600. The cases are everything fitting, the three-line minimum, columns just fitting at 998, a wider caption, wide columns adding only the bar height, many lines adding only the bar width, and both knock-on cases. In one, 30 lines fit only without the horizontal bar. In the other, 990-pixel columns fit only without the vertical bar. A screenshot run with long file paths across three rows probably gives a visual check that every line sits above the horizontal bar.